Line plans are measured in the background by the planner thread at idle priority, beside the process's transforms. Today this starts whenever the load average leaves a spare core. That happens even when other processes keep every core busy, so the idle-priority thread barely runs. Once started, such a measurement is never cut short by a call. The cheap path then stays on the unmeasured plan indefinitely. The fix should start these measurements only when a core is really idle, and give up on one that has evidently been starved.

At present, `may_measure_in_background` lets a line plan start beside the loop when `q.spare_core` holds and the last transform used fewer threads than the process has cores. `spare_core` only asks whether the load is below cores plus a half, and it counts an unreadable load as spare. On a machine kept busy by other processes, that test passes. The idle-priority planner thread then gets almost no time. `decide` returns `Decision::cheap` for any line plan in `Measurement::in_background`, so nothing ever interrupts the measurement, however much the cheap calls lose meanwhile.

I need two fixes. For starting, I want a stricter signal, `idle_core`: the load is below cores minus a half, and an unreadable load counts as busy. The line-plan test should use that in place of `spare_core`. I keep `spare_core` in `ProcessQuiet` because the other rules still read it. For stopping, I reuse `rental_due` and scale the expected measuring cost by a constant factor of four. A line plan in the background stays `cheap` until its calls have lost four times what measuring should cost. After that it becomes `cheap_and_interrupt`, like a geometry. I am not adding a wall-clock timeout, because the loss the calls have already borne is the measure the policy uses everywhere else.

The tests should pin both boundaries. A line plan with rental due but under four times overdue stays cheap, and the existing 400-call row has to drop below the threshold. A row well past it should interrupt. On the start side, the rows should cover a line plan with a spare core but no idle core, which must not start. The header comments should also describe both rules.